The random differential SQL test sometimes reports a false failure: "the live result's order differs". It happens when a table declared with a language, such as German, has an index. A live result follows that index, so it is ordered under the table's language. The canned result of the same query, with no LANGUAGE clause, is sorted by bytes. Both orders are correct, but they differ, for example where an accented E falls. The order check should only compare orders that are meant to agree. Seed 52031 fails this way and should be re-run by default from now on, so the fix is proven to hold.

Today the differential step runs a query twice. It runs once normally, giving a canned result, and once allowing a live result, which is the table's own cursor read in index order. When `step.ordered` is set, it compares `OrderKeys` of both row lists and flags any mismatch. That comparison assumes both sides are sorted under the same collation, and that does not hold. A live cursor reflects the table's index, which is collated by the table's language. The canned result is sorted under the query's LANGUAGE, and by bytes when there is none. A German table with an index on the ordered column therefore puts "Éb" beside "b" in the live rows and after "ss" in the canned rows. Both are right.

Forcing LANGUAGE into the generated queries would hide the problem but also narrow what the fuzzer covers. Rather than that, I want to capture the canned cursor's `GetLanguageID()` and `GetSortID()` right after the first execute, defaulting to (0, 0) when there is no cursor. For the live run I then check the same pair. The order comparison only runs when the collations match. It also runs when the live run did not actually produce a live result, because then it was sorted as a canned one. The rows are still compared as sorted multisets in every case, so content differences are still caught. A live result that is null is treated as the same collation and goes through the old check.

The seeds loop currently counts from `first_seed` over `rounds`. I'll build a vector of seeds from that range. When `CORVANE_SQL_FUZZ_SEED` is unset, I'll append 52031, the round that exposed this. An explicit seed from the environment still means exactly that range. The early stop after five failures moves inside the loop body.

For a direct test, a select test should pin the behaviour down. It should use a German table with an index on a CHAR column and rows such as "ae", "b", "Éb" and "ss". The live ORDER BY should come back in German order, and the canned query without LANGUAGE in byte order. The same query with LANGUAGE 'German (Standard)' should match German order. A descending ORDER BY that the index cannot answer should fall back to canned byte order.